When the flight-sim helper's Joystick.ini holds a value that is not a clean button number, such as text, a negative number, a number too large, or digits with trailing text, the import skips that command and keeps whatever button it had before. The helper's answer should decide the assignments. A command whose value names no button should end up with no button, and the entry should still be logged. A value that begins with a number should take that number, the way the helper itself reads it, so that an old button cannot stay bound to the wrong command.

Today `ImportButtonAssignments` runs each value through `ParseButtonNumber`. That parser is strict. It allows optional blanks and a sign, digits only, and a value from -1 up to `MaxButtonNumber`. Anything else fails, and the loop then logs "Joystick.ini: skipped NAME=value". It pushes the command's current `GetAssignedButton` into the new list and does not write the settings key. So after a damaged answer, CONFIG keeps button 12 and SAT keeps 7 even though the helper says SAT is "12x". Button 12 keeps running CONFIG, which is not what the helper means. The stale assignment is the bug.

I'll replace the parser with one that reads the way the helper reads: take the leading number as strtol/atoi would and ignore trailing text. It returns -1 when there is no number, when strtol reports ERANGE, when the value is negative, or when it is above `MaxButtonNumber`. Every row then gets exactly what that function returns, so there is no more fallback to the old assignment. I could keep the strict parser and only change the fallback to -1, but "12x" would then lose a button the helper plainly meant. Following the helper's own reading keeps the two sides in agreement.

Logging should still catch damage without flooding the log for ordinary unassigned commands. I log "NAME=value is no button, none assigned" only when the result is negative and the raw text is not exactly "-1". A missing key defaults to "-1" and stays quiet. "-7" is logged. The settings key gets "-1" for no button and the raw text otherwise, so SAT is stored as "12x". I assume the settings reader parses that the same leading-number way, but that still needs a look. The unknown-command report ("skipped unknown command WARP_DRIVE") is untouched.

The existing test has to be rewritten and renamed. It should assert that MAP (the out-of-range value), CONFIG ("abc") and TRK ("-7") all end up at -1 in both the table and the settings. SAT should get 12 in the table and keep "12x" in the file, and ROSE should still get 2. Pressing sim button 12 should queue `MapTypeCommandFirst`, which proves CONFIG's old button moved. The log should contain the new "is no button" text for MAP and CONFIG, and still contain the unknown-command line.